AD focus calibration reads the focus value straight out of whatever diag sample the unit sends, so a short or malformed sample can turn into a bogus reading. Also, if a calibration is still polling when the lens kit is prepared, its readings end up in lens slot 8. Both corrupt calibration data and need fixing.

Today `TCPSocket1_DataAvailable` sets `ADFocusValue` to whatever `UnitProtocol::DiagSampleFields(payload).adFocus` slices out of the frame. The field is fixed-position, so a sample that comes in short or carries non-digits still yields a string, and the calibration takes it as a reading. I want to put the interpretation in one place, a `Calibration::AdFocusReading(payload)` helper, rather than patch the parsing inline. That way the min/max timers and any later caller share the same rules for rejecting a bad field. What the helper returns for a bad sample still needs settling against how `ADFocusValue` is consumed.

The second problem is in `PrepLenses`. The build loop walks `ActiveLens` through every slot and leaves it at the last one, 8. If `timerGetMinADFocus` or `timerGetMaxADFocus` is still running, its next reading lands on that slot. So I stop both timers before the records are cleared. I am not trying to restore `ActiveLens` afterwards.

Tests should drive the fake unit with a text reading, which it can now send, and check that the reading is rejected. They should also check that starting a build while calibration polling is running leaves slot 8 unchanged.